The status-bar quote helpers look up the global status-bar set and the global security tables on their own. That hides their inputs, which makes them hard to test on their own or reuse with other tables. Callers should pass the quote set and tables explicitly, and the program lookups should stop living under market.

Right now BindStatusQuotes, FormatStatusQuoteText, SplitStatusQuoteText, AddExtraQuoteKey and LoadCarePz reach into StatusBarQuotes() and Securities() themselves. Lookups like FindStockRecord and ResolveRelativeContract do the same. The market layer also includes market/ProgramLookups.h, so low-level code depends on a program-level header. I'll give these functions a StatusQuoteSet& and/or a const SecurityTableViews& and let the market sources use market/StockTables.h instead. ProgramLookups moves to program/. I'd rather do this than add a "current tables" setter, because a setter just swaps one hidden global for another. The locking with SecurityTablesMutex stays as it is. The file-scope g_aCareSaved also has to leave the quote-push code, probably into the quote set.

Every caller has to be updated. That means the status bar panes, CMarketLink's constructor, which now takes the quote set, and these frame and link tests, which now include program/ProgramLookups.h. The tests should pin down that formatting pane 2 with the passed-in set and tables still shows the watched product's name. They should also check that AddExtraQuoteKey with explicit views still adds a key once only.